The satellite window does its own version of opening log files, showing read progress, saving the chart and following a TNC live. Over time it has drifted from the decoder's main window. Its menus differ, it says "File → Open" where the main window's command is "Open Kissfile", and cancelling or pressing Esc during a read behaves differently. It also keeps its own record of which logs are in use. The satellite window should behave like the main window in all of these. That way users meet one set of menus and behaviours, and fixes made in one window reach the other.

Today SatelliteWindow carries private copies of logic that MainWindow already gets from shared pieces. It builds its own File menu with a separately kept help menu and an AddMenu hook for the Satellite menu. It runs its own read loop through ReadOne with a cancelled_ flag, and keeps logs_ as "the files of the last open". It saves the chart through SaveChartAs, with a lazily made dialog chooser and a raw chartChooser_ pointer. It owns a LiveSession directly and wires it up with MakeLive, OnLiveBegan, OnLiveBeacons and ShowLiveStatus. Each of these is a second implementation that can disagree with the main window's. logs_ can already fall out of step with the session's selection.

MainWindow reads files through app::OpenCommand, saves charts through app::ChartSaveCommand and follows a TNC through LiveFollowPresenter, so I'll have SatelliteWindow do the same. It privately implements OpenCommandView, ChartSaveView and LiveFollowView. I prefer private inheritance so the view hooks don't become part of the window's public face. The read progress UI currently lives inline in MainWindow::WaitWhileReading, with a QProgressDialog and a polling loop. I'm pulling it into a ReadingProgress object that both windows construct with a callback to open_.Cancel(), plus a WaitCursor held in an optional for the busy state. The menus go into WindowMenus, and the chart's menu goes into ChartMenu. MainWindowForm's action getters then read from those, and the start text reads "File → Open Kissfile". The hand-built chart and TNC dialogs and their unique_ptrs disappear. DialogChartFileChooser becomes a plain member parented to the window in the constructor. ChartSaveCommand no longer takes the session, since the view supplies the logs and the name to save after.

Folding the satellite window into MainWindow wholesale is not an option, because the grid, navigator and chart row really are different. The shared pieces are the ones whose behaviour should match, so the window gets commands and presenters while keeping its own layout.

Some cases need care. OpenCommand gets DialogCancel::KeepsShown here, probably so that dismissing the file dialog leaves the beacons already on screen alone. I'll confirm that against how OpenCommand treats its cancel mode. LogsRead now answers session_.Selection(), so the session's selection becomes the single source for which logs are read. Logs() feeds GuardLogs, and MainWindow now builds that list through session_.Logs with the live recording path. The satellite session probably needs the same so that a chart or export cannot overwrite the file being recorded. That still needs a look. LiveFollowPresenter can only exist once the bottom row is built, so MakeLiveFollow moves after BuildClient. DisconnectTnc and Live() rely on it being there. SetLiveSettings probably makes a new presenter with new folders. A chooser a test has injected must survive that, which is why tncChooser_ stays on the window and SetTncChooser moves out of line to pass it on. StopOpen lets live following halt a read in progress, and TakeStartNotes returns nothing because the satellite window has no start notes to hand over.

Other changes follow. The source file drops its QProgressDialog, QThread and TNC-dialog includes along with the old bodies. MainWindow's Logs and its progress code shrink to calls on the shared pieces. The chart menu's Time axis action is kept in timeAction_ so ShowTimeAxis can keep it in step with the "T" box.

Tests should pin down several things. LogsRead after an open equals the session's selection. Cancel and Esc during a read stop it and leave the window usable. Cancelling the file dialog keeps the shown beacons. Saving the chart over a log or the live recording is refused. A TNC chooser set before SetLiveSettings is still used afterwards. The File menu carries the same commands as the main window's.